Ticking an item that lives in several forms is meant to change all of them together, but when the write to one form's table is refused, the other forms may still end up changed, leaving the item inconsistent. A refused tick should leave every form and the shown table exactly as they were, keep the database's reason as the last error, and not interrupt the user with a message box.

When actCheck runs on a selected row, the window writes the new tick to each form's table in turn, BaseData, BabyData and PPData among them. If one of those writes fails, as it does when a trigger on PPData raises an abort, the writes that already went through probably stay in place. The item is then ticked in some forms and not in others, and the view may report a checked state that no longer matches the store. I want the whole tick to be a single unit: all form tables change, or none do. The way to get that is to run the updates inside one transaction and roll it back on the first failure. I prefer this to undoing each earlier write by hand, which would need its own error handling and could fail partway too. The database's reason, here the word "locked", should be kept in frm's LastError rather than shown in a box. The model must also read back Unchecked so the view does not hold on to a tick that was never saved.

The test sets up one item that appears in several forms and installs a refusing trigger on PPData only, so the failure happens partway through the set of forms. It then checks that the item's tick is still 0 in BaseData and BabyData, that LastError contains "locked", that the message-box script records nothing, and that the check state of the first row is Unchecked. The untick path probably has the same weakness and still needs a look.